The language menu behaves poorly from the keyboard, and its check marks are not an exclusive choice. The items are plain captions such as "Deutsch" and "English". They have no access letter, so with the menu open they cannot be picked by key. Each item is checkable on its own, so nothing in the menu itself enforces that exactly one language is checked. The items should work like radio choices, with the language in use being the one checked item. Each item should also get a unique access key. Any key a caption already defines should be kept, and switching languages must keep the keys.

At present BuildLanguageMenu creates one TLanguageItem per language. It sets the item's text straight from LanguageMenuStr(i), marks it checkable, and checks it when its Sprache equals AppSprache. The items are independent checkable actions. Nothing ties them together, so one language being checked holds only if every switch updates every item correctly. The captions also carry no '&', so keyboard users cannot jump to a language inside the open menu.

For exclusivity I'll create a QActionGroup parented to the menu entry, set it exclusive, and add each item to the group before the initial setChecked. Qt then unchecks the others whenever one is checked, which is better than hand-syncing check states in the switch code. For access keys I'll add a helper that takes the caption and a running string of keys already used. If the caption already has an '&' followed by a real character rather than "&&", I keep it and record that character as taken. If it contains "&&", I leave it untouched, because guessing around a literal ampersand risks a wrong result. Otherwise I put '&' before the first letter or digit whose lowercase form is not yet taken. If every character is taken, the caption stays as it is. The comparison is case-insensitive, so "Deutsch" and "dansk" would not both claim D.

The test should check that "Deutsch" and "English" become "&Deutsch" and "&English". It should check that both share one exclusive group and that the checked item follows AppSprache. After triggering German, German should be checked, English unchecked, and the text still "&Deutsch". Whether a switch rewrites item texts elsewhere, for example in the language replug path, still needs a look. If it does, the access key would be lost.